The history memory-growth benchmark reports growth only through peak resident memory. If an earlier step already pushed the peak high, later growth from the 1000 extra history steps stays hidden and reads as zero. I want the benchmark to also report how much memory is actually resident after those steps compared with before, so real per-step growth shows up.

BM_HistoryMemoryGrowth runs steps(10), records PeakResidentMegabytes() (ru_maxrss from getrusage, divided by 1024), runs steps(1000), and reports the difference as growth_MB. ru_maxrss is a high-water mark. If the first ten steps, or setup before them, reach a peak above what the later steps hold, the growth counter shows nothing even when memory climbs steadily under that peak. So "no growth" from this counter can be a false pass.

I'll add a ResidentMegabytes() helper that reads the current resident page count, the second field of /proc/self/statm, and multiplies by sysconf(_SC_PAGESIZE). That needs <fstream> and <unistd.h>. It is Linux-only, which probably matches the existing use of sys/resource.h. If the file can't be read, both values stay 0 and the reading is 0, which is harmless for a benchmark counter. I'll keep the peak figures and rename the counter to peak_growth_MB so it sits clearly next to resident_growth_MB, and take the resident reading right after the peak reading. Anything that reads the old growth_MB name probably needs a look. A check should make sure resident_growth_MB stays near zero across the 1000 steps.